The simulated camera ignores flag cycles commanded over HID. When a client asks it to cycle the flag, the flag state in the frame header never closes. The simulator should close the flag at the next frame and reopen it by itself after the usual cycle length, as a real camera does. Until then, HID-driven calibration paths cannot be tested.

Today SimPhysics only closes the flag when something calls beginFlagCycle directly, with a default of 10 frames. nextFrame renders the frame, counts it, and steps flagFramesLeft_ down, reopening the flag at zero. The HID side only bumps camera.hid.flagCycles, and nothing on the physics side watches that counter. The fix is to remember the last seen count, seeded in the constructor so that a pre-existing count does not trigger a cycle. Under the camera mutex in nextFrame, any difference starts a cycle before rendering, so the frame that follows already shows the flag closed. I compare for inequality rather than counting the difference, so several requests between frames collapse into one cycle. I'll name the cycle length as a constant so the test and the default argument share it.

The test bumps flagCycles and expects byte 11 of the header to read 1 for exactly kFlagCycleFrames frames, then 0 on the next frame.